The source formatting is inconsistent across the library. Case labels sit flush with their switch. Short guarded statements are split across two lines, and access specifiers follow differing styles. The code should be brought to one consistent style so that reviews and diffs stay readable and future edits don't churn whitespace.

In DllMain the case labels for DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH and the default branch sit at the same indentation as the switch. The style being applied across the project indents case labels one level inside the switch, so this file needs its cases and their bodies shifted in by one step. Nothing else changes. The attach path still records moduleInstance, sets the palette device from probePaletteDevice and registers the window classes. Detach still unregisters them, and the function returns TRUE either way.

This is one piece of a wider pass. Other files in the same pass fold single-statement ifs onto one line, rewrap arrays and long expressions, and adjust access specifiers. I apply it file by file rather than hand-tuning individual spots, so that a formatter run stays idempotent. There is no behaviour to test. A check that a rebuild succeeds, plus probably a formatter check in CI so the style does not drift back, is enough.